Loading large Intel-hex and TI-txt images is slow. For every record, a few words are decoded into a scratch buffer, copied into the image, and each step goes through out-of-line calls. This repeats millions of times per file. Loading should be markedly faster while producing exactly the same image and the same errors.

Today each record's words are decoded into a local array and handed to RunPlacer::Place. Place probably copies them into the image through ImageBuilder::Grow, which is defined out of line in the builder's source file. Grow in turn calls ProgramImage::WordsForWriting, which is also out of line. So every tiny record costs a decode, a copy and two real calls. Nearly every record simply carries on from the previous record's end, so I want a fast path. When the address equals the current run end and nothing is out of order, the caller gets the destination pointer directly and decodes straight into it. Any other record still goes through Place. For that pointer hand-off to be cheap, I am moving Grow's body into the header. The header then has to include ProgramImage.h rather than forward-declare the class, since the inline body calls WordsForWriting and touches sections.back(). WordsForWriting also moves into its header, and that header picks up <algorithm> for std::max.

The fast path has to keep Grow's contract exactly. When the buffer would overrun, it returns null and leaves wordCount and usedBytes_ untouched, and the reader then falls back to Place so the error comes out the same as before. Tests should check three things. An image loaded from contiguous records must match byte for byte the old result. Out-of-order files must still take the second pass. A record that would run past kC28xAddressWords or the buffer must still report the same error.